The launcher's file names, INI sections and keys are scattered as string literals across many sources. For example, "main"/"MAIN" and "ADDITIONAL"/"additional" are spelled differently in the reader and writer of the final-setup answers. The rvsb.ini writing is also split: the ATIS file name is written from an unrelated helper file. The wanted outcome is one place per file's names and all of rvsb.ini handled together, with no change in what gets written.

Today WriteRadarSettings writes CALLSIGN, COM 1 FREQ and SERVER IP into section kRadarSettingsSection of the file named by kRadarSettingsFileName. These are literals local to radar_settings. The "ATIS FILENAME" key, though, is written by a WriteAtisFileName that lives next to LogoLeftPixels and ComposeCaption, and that file pulls in atis.h, radar_settings.h and ini.h just for it. I want everything that touches rvsb.ini in this one source. So I move WriteAtisFileName here, keep its signature and behaviour, and include atis.h for AtisFileNameForRadarClient. The four key strings become a radar_keys namespace in the header, beside the declaration. The file name and section move to the shared program_files.h as files::kRadarSettings and sections::kRadarClient. That way the freq.ini, var.ini, config.ini and atis names sit together too. A small lambda drops the repeated section, file and encoding arguments.

The empty-Windows-folder guard stays the same: RadarSettingsFile returns "" and nothing is written. The values must keep their spelling exactly, because the radar client reads those keys. The encoding must stay Windows-1252. The form presenters change alongside, and the callers of WriteAtisFileName probably need their includes checked. Tests should pin that the file ends up with the same section, key names and encoding as before for both writers, and that an empty Windows folder creates no file.